The Avx512 cast path is offered as a choice, but today it only runs the AVX2 march with the other stages compiled for AVX-512. It should march sixteen columns per 512-bit vector, so that choosing AVX-512 really uses the wider vectors on processors that support them.

Right now CastColumns sends both CastPath::Avx2 and CastPath::Avx512 to CastColumnsAvx2. The enum comment says Avx512 is just the AVX2 path's march with the other stages built for AVX-512. The comment in CastColumns says that march compiled for AVX-512, or the portable march in 16 or 24 lanes, was measured slower. I am writing a real sixteen-lane CastColumnsAvx512. It is called first, under GLOOMHALL_HAS_AVX512_PATH, and Avx2 keeps its own branch. I keep the build guards: AVX-512 is still built only beside AVX2, so GLOOMHALL_AVX2=OFF leaves out both. It is still never built for Windows, because mingw-w64 spills 64-byte vectors with aligned moves onto a 16-byte-aligned stack. The comments change to describe the path, not the old sharing.

The fallback comment now says "a vector path", since only Portable reaches it. The README Performance section probably needs a new measurement. A test should check that the AVX-512 hits match the portable hits, including views whose column count is not a multiple of sixteen.